When the board's panel pictures or a character's portrait cannot be loaded, a character's speech bubble should still put its words on screen instead of showing nothing. A player with an incomplete data set should still be able to read what the characters say, and the screen should still be left as it was once the bubble goes. This should be covered by a test, alongside the similar case for plain messages. While in this test file, the few spots the formatter and the compiler's warnings complain about should be tidied too.

The bubble tests set up every player as human and give each actor a portrait read from the map archive at 15 + p. They then check what `speech_bubble` draws and that the screen returns to the background afterwards. No test covers the bubble when its pictures are missing. The drawing code probably stops early when the panel or the portrait is absent, since it needs them to frame the bubble. That still needs a look in the bubble's drawing code. What I want is for the frame to be skipped while the text is still drawn.

I'll take both pictures away inside the fixture, not by pointing the data directory elsewhere. `board_panels_free` drops the panels. For player 0's portrait I call `spr_unlink` and then `std::free`, and set the pointer to null so teardown doesn't free it again. I then call `speech_bubble(SPEECH_NO_SCROLL | 0, 2, speech_line(0, 3))`. The no-scroll flag should keep the timing simple. The assertions are that `g_snapshot` is not empty, meaning something was drawn. Over y 40 to 259 and x 0 to 439, fewer than 2000 pixels may differ from BACKGROUND, so only glyphs appear and no panel or face. The whole 640×480 screen must be back to BACKGROUND at the end. The lit-pixel bound tells "words only" apart from "frame drawn anyway" without tying the test to exact glyph shapes. The restore check catches a bubble that saves or restores the wrong area once its size no longer comes from a picture.

The message popup gets the matching test in its own file. That test frees the panels, samples the panel area from the cursor hook, and expects some text but far less than a full panel. It also expects the 500 ms wait to be kept. The two cases should behave alike.

The rest is tidying. The marker case table and the portrait assignment get reformatted. In the balloon test, `if (...) ASSERT_TRUE(voice_on) << ...;` gets braces. The gtest assertion expands to its own if/else, though gtest's own `switch (0) case 0:` blocker already keeps that from drawing a dangling-else warning. The behaviour stays the same either way.